The embedded Firebird archive engine is never shut down explicitly when the application exits. Threads that hold attachments, such as the archive writer, chart readers and history reads, can still be running when the process tears down, and the engine may not end cleanly. Engine shutdown should happen only after every such thread is gone. If shutdown fails, it should be reported on stderr, and the application's termination signal handling should keep working while the engine is active.

Today runApplication builds the app, the termination-signal hookup and OrderlyStop, then the main form, and returns without ever telling the Firebird engine to stop. Whatever the engine does at process exit happens outside our control. It may run while a writer or reader thread still holds an attachment, or after Qt objects it depends on are gone. Engine shutdown can also install its own signal handling, which would take over from ours. The fix I want is an RAII guard constructed in runApplication just before the unique_ptr<TMainForm>. Locals are destroyed in reverse order, so the form, and with it every thread that held an attachment, ends before the guard's destructor calls FirebirdEngine::shutDown(). If that call returns false, the destructor writes a line to stderr. The constructor passes TerminationSignals::reinstall to FirebirdEngine::keepShutdown so our handlers can be put back. I could instead call shutdown explicitly after the event loop returns, but then every early return and exception path would need its own call. The destructor ordering covers all of them.

The guard must not be copyable, so I delete its copy constructor and copy assignment. The comment must say why its declaration position matters, so nobody moves it below the form. Alongside this, the include paths for the UA endpoint headers change to their new endpoint subfolder, and the other moved headers need their includes updated too. A useful test would check that shutdown runs after the form's threads have been joined, and that a failed shutdown is reported rather than ignored.